Translating German future with "sein" (Er wird krank sein) should give "Он будет болен", but the emptied "sein" still writes a verb ending after "будет". It should write nothing, since "будет" already carries the future of "be".

In ResolveWerdenFuture, when the dependent reading's source text is kSein, the code clears the form of its first entry and calls SetSourceClass(WordClass::Adverb). That changes only the source side. The target class stays a verb, so the empty stem still counts as a verb on output and probably gets the infinitive ending appended. My fix is to call SetClasses(WordClass::Adverb) so that both classes become adverb and nothing is generated. I prefer this to special-casing the ending logic, because the stem is already deliberately empty and a consistent class is the simplest fix. I still need to check that SetClasses sets both source and target without side effects on the other entry fields.

The test runs Er wird krank sein through Resolve(4, 2). It pins wird as "буд" with vk=m and k1=е4, and sein as a "d d" reading with an empty target, c30=0, pk=f, fc=43 and f=00. The expected output puts sein before krank, and krank keeps "больн".